A shared PostgreSQL song library that someone set up on the server by hand, without going through the program, may lack the trigger that announces song changes. When that happens, one user's edits never reach others until they reopen. The program should add the missing trigger itself so live updates work.

Today ListenForSongChanges returns early on non-Postgres connections. On Postgres it only subscribes the driver to SqlDialect::SongChannel(). It assumes the SongNotice trigger already exists on Songs. A library made by other means has no trigger, so nothing is ever sent and other sessions stay stale. Before subscribing, I mean to query pg_trigger for 'songnotice', which is lowercase because Postgres folds unquoted names. If the count is zero, I run the dialect's CreateSongNotices() statements and stop at the first failure. Creating the trigger may not be allowed for this user. That must not be fatal, since the program still works without live notices and others' edits appear on reopening, so a failure is simply ignored. I still need to confirm CreateSongNotices() returns the statements I expect.

The test builds a Postgres library with one song, "Amazing Grace", and drops the trigger. It then opens two data modules and renames the song in one. It checks that the other sees "Renamed" within SeenWithinMs. That pins down the repair of a library built by hand.